When a user saves a table to a text file, the save dialog opens with an empty file name. The dialog should suggest a name taken from the document title, ending in ".txt", so users don't have to type one each time.

IUiServices offers only AskSaveFile, which takes a default extension, a filter and a title but no starting file name. A table-saving flow therefore can't pre-fill the dialog. I want the table export to propose a name built from the document title: everything before the first '.' in the title, with ".txt" appended. If the title has no dot, find returns npos and substr keeps the whole title, which is fine.

Rather than change AskSaveFile's signature and touch every caller and implementation, I'm adding a second virtual, AskSaveFileNamed, that takes the extra initialName. By default it ignores the name and forwards to AskSaveFile. Existing implementations and test doubles keep compiling and behave as before. The real UI implementation probably needs to override it to pass the name into the dialog, and that still needs a look. Tests should check ProposedTableFileName for titles with and without a dot. They should also check that a fake UI receives the proposed name, and that cancelling means nothing gets written.